Several table windows each carry their own private copy of the same two small helpers. One makes a push button that Enter presses while it has focus. The other makes a label tied to a buddy control so its shortcut letter moves focus there. The seasons and moon window, the family tree check window, the calendar page window and the equinox chart window all repeat this code. Any change to how buttons or captions behave has to be made four times, and the copies can drift apart. These windows should share one definition, with no visible change in behaviour.

Right now SeasonsMoonWindow has, in its anonymous namespace, a Button function that creates a QPushButton with the given parent and calls setAutoDefault(true) so Enter presses whichever button has focus. It also has a Caption function that creates a QLabel and sets its buddy. The constructor builds cmdMainResult, cmdCopy, cmdSaveCsv and cmdClose through Button. LayOut builds the Year, Longitude and ΔT model captions through Caption. The family tree check, calendar page and equinox chart windows carry the same two functions word for word, or only Button in the equinox chart's case.

The need is duplication, not a bug. I want one shared MakeToolButton and one MakeCaption, declared in a header these window files already include or will include. I then delete the local copies. I keep the exact behaviour: autoDefault set to true and the parent passed through. A caption is a label created without a parent that gets its buddy, and it picks up its parent when the grid layout adds it. I keep the same call shapes so every call site changes only in name. I considered leaving the helpers local but giving them a common name. That would still leave four bodies to keep in step. Moving them into a base class is heavier than two free functions and would tie unrelated windows together.

The other helpers stay local, such as NamedList in the calendar page window and SpinBox and Row in the equinox chart window. They are specific to their windows or already differ. This file must still see declarations for MakeToolButton and MakeCaption, so I need to check that its includes pull in the shared header. The remaining QPushButton and QLabel includes should probably stay, since the member types still use them. The shared definitions need to live somewhere that is compiled into the same target as all four windows.

A test should confirm that the buttons still have autoDefault on and the right parent. It should check that each caption's buddy is the intended control, for example that the "&Year:" label's buddy is txbYear, so the Alt shortcuts still move focus. A quick check that pressing Enter on a focused button such as cmdCopy triggers its action would catch a regression in the shared helper.